Jobs and strategies of one account can currently reach into another's data. Adding or editing a job that is not a CDP job still stores and follows whatever real-time job id the record or row names, so a normal job can attach bodies to an unrelated real-time job. The ownership checks on group, strategy and binding run before the transaction that writes. getStrategyInfo ignores the account. The job-client reads and the desktop data source add never check that the job and client belong to the caller's account. Each of these should answer only for the caller's own account, with the header documenting it.

Today addJob checks the name lengths, then calls requireOwnGroup, requireOwnStrategy, requireOwnBinding and tqCheckJobName, and only afterwards opens a tqorm::tqTransaction. Inside it, it writes f_rt_job_id from job.rtJobId whatever the kind is. tqSaveJobDataSources then creates real-time bodies whenever job.rtJobId > 0. So a normal or tape job whose record carries an rtJobId gets that id stored, and bodies are added to someone else's real-time job. editJob has the same weakness with a stored row: a non-CDP row holding an rt id makes the edit follow it and rename it. The checks also run outside the write, so what they approve may no longer hold when the insert runs.

The rule I want is that only a CDP job owns a real-time job. For any other kind, f_rt_job_id is written as 0 and the rt id is neither used for bodies nor renamed on edit. The caller's record keeps the rtJobId it came with, because the host owns that field. RestoreRtJobId already puts the host's value back unless the operation finished. I mean to reword its comment so it says the record keeps the host's value unless `done` says it keeps the one the operation set. Then a non-CDP add leaves the record untouched. The data-source save probably needs to see a zero rt id for non-CDP jobs, rather than me overwriting the host's record.

I want the group, strategy, binding and name checks to run inside the same transaction as the writes, so I am moving addJob and editJob onto tqRunTransaction from core/transaction.h. tqSaveJobDataSources is already being converted to it. I could keep the checks up front and only wrap the inserts, but then the approval and the write are still separate steps. The column-length checks need no database, so they stay in front, using a bare tqTJob for its column descriptions.

The desktop data source add has no account check at all today. The account-scoped client lookup already exists as accountClientMacs in an anonymous namespace next to tqSaveJobDataSources. It does what is needed: one select returning the machine codes of the listed clients that belong to the job's account, leaving out unknown clients, other accounts' clients, and everything when the job has no row. I am promoting it to tqJobAccountClientMacs in the header so both paths share one definition and don't drift apart. An empty id set reads nothing. The desktop path runs it in its transaction and raises the mapping layer's TQ_ERR_NO_ROW when the job or the client isn't in that account. Job id 0 still raises IDS_CREATE_SHELL_JOB_FAILED. The header also needs map and set now.

getStrategyInfo must filter by accountId. Another account's strategy should look exactly like an unknown id: IDS_SPECIAL_STRATEGY_NOT_EXIST with the "no row" cause, and the record left untouched, because the first read fails before anything is filled. getJobClients and getJobClientsForAudit should append nothing when the job's group belongs to another account or the job doesn't exist. That matches how a failing select already behaves there.

Tests should pin down several things. A normal job added with a foreign rtJobId stores 0, keeps the record's rtJobId, and leaves t_rt_body as it was. Editing a non-CDP job whose row was forced to hold an rt id leaves both the bodies and that real-time job's name alone. Further tests should cover a cross-account getStrategyInfo raising and leaving the record as it was, getJobClients returning empty for another account's job, and the desktop add raising "no row" for a foreign client without writing anything.